The edit controller keeps every 3D point it remembers as three loose doubles: the last point for polar input, the polar base, the saved reference, the base point and the drag anchor. Its helpers take three separate pointers or numbers per point. This makes call sites long and easy to get wrong, for example by mixing up one point's y with another's. It also hides which helpers only read a point and which write into it. I want these points held and passed as single point values, with behaviour unchanged, including the existing 2D/3D rules for z.

Today the controller has five triples of doubles: m_lastX/Y/Z, m_polarBaseX/Y/Z, m_savedRefX/Y/Z, m_basePointX/Y/Z and m_dragX/Y/Z, each zero-initialised. SetBasePoint takes three doubles. TurnReferenceOn takes three double pointers, and callers hand it addresses straight into ring arrays, such as &ring.x[n], or into the drag members. ComputeCentre also writes through separate x, y and z pointers, and BringIntoView through x and y pointers. From the signature alone, a reader cannot tell whether TurnReferenceOn modifies what it is given. It hands the host a reference point, so it only needs to read.

I'll switch these to a Point3 member each. TurnReferenceOn will take a Point3 by value, which states plainly that it only reads. ComputeCentre and BringIntoView will take a Point3 reference because they do write. I could have kept the pointer style and only grouped the members, but then call sites in the vertex code would still reach into the ring's parallel arrays. Passing m_figure.At(r, v) instead keeps each point read in one place. In PickVertexToMove, the ring's EnsureIndex call gives way to a figure-level grow before that read. Point3 has to default to zeros so the members start where the old doubles did, and I need to confirm that.

The z handling has to survive exactly. DrawVertex and AnchorMove copy z into m_last only when m_is3D, so they must keep assigning x and y separately rather than copying the whole point. PickVertexToMove copies all three even in 2D, so there a whole-point assignment is correct. InsertVertexAtGrip sets all three from mx, my and mz. I'll document two contracts in the header. BringIntoView moves only x and y and never touches z. ComputeCentre leaves centre as it was when there is no ring, so callers that pre-load it still get that value.

Everything that names the old members has to follow. GrabPolarBase projects the polar base. FollowPointer snaps the polar base and the drag centre. DrawRubberBand reads the base point. MoveFigure subtracts the drag point. The remaining users of m_savedRef, SetBasePoint, ComputeCentre and BringIntoView probably sit in the command and mode files, and I still need to go through them. The button-down tests poke m_lastX, m_dragX and m_polarBaseX directly, so they must move to the member fields.

The existing tests should keep pinning behaviour. A picked vertex gives its Z to the polar last point in 2D as well. The move anchor is the unsnapped pointer. Rotation and scaling presses leave the centre where it was. In 3D, rotation is measured in the work plane using m_drag.z. I'd add cases for ComputeCentre leaving its output alone when there are no rings, and for BringIntoView preserving z.